The library creates its process-wide file log from inside the DLL entry point, which runs under the loader lock. Making the log calls shell functions, reads ini files and creates a mutex, and none of that belongs in DllMain. The log should instead be made lazily when something first records. It should still be released at process detach and never recreated after that. The header's contract needs updating to match.

Today OnLibraryEntryNotification calls EnsureProcessFileLog on every notification other than DLL_PROCESS_DETACH. That means the log is built on DLL_PROCESS_ATTACH, under the loader lock. GetProcessFileLog only loads the published pointer. On detach the published reference is exchanged out and released. The work done in MakeLog (shell calls, ini reads, mutex creation) is exactly the kind of thing to keep out of DllMain. So I'll make GetProcessFileLog do the creation itself, using kLibraryLogGroup and no module. The entry point will then only handle detach and ignore every other reason.

I could just drop the attach call and keep the existing "create if null" logic. But after detach the pointer is null again, and a late record would then rebuild a log while the library is leaving. A failed MakeLog would also be retried on every call. So the implementation keeps a state under PublishLock: not made, made, or released. That allows one attempt per process and no log after detach. A lock-free fast path returns an already-published pointer.

The header comments have to say all this: first call creates, null on failure or after detach, and EnsureProcessFileLog takes the group and module of whichever caller comes first. The test should pin down the following. Attach and thread notifications create no mutex and no log folder. The first GetProcessFileLog returns a log, and a later call returns the same one. Nothing comes back after detach.